When a calendar is saved as a .doc or .xls file and it holds UTF-8 text such as accented team names, Word and Excel read it in the ANSI code page and show garbled characters. Those files should open correctly. The plain .txt output should stay as it is.

Today `decode_char` decodes one character at a time from the `utf8_lead` table, which gives each lead byte's sequence length and the allowed range for its second byte. Nothing answers the question "is this whole buffer well-formed UTF-8?" Yet Excel and Word need a UTF-8 mark at the start of the file, and I must add it only when the calendar really is UTF-8. Text in a single-byte encoding, like the `\xE8` messages, must not get it. So I am adding `is_utf8`, which takes a `std::size_t` size and walks the buffer with the same lead table, without building code points.

It returns false in four cases: a lead whose length is 0, a sequence longer than the bytes left (`length > size - i`, written to avoid overflow), a second byte outside the lead's range, or any later byte outside 0x80–0xBF. An empty buffer counts as valid. The caller adds the mark only when the text is not pure ASCII, is not already marked, and passes this check. Tests should cover valid multi-byte text, ASCII, a sequence truncated at the end, a stray continuation byte, and bad second and third bytes.